The bridge test sources carry includes they no longer use. One file pulls in the proxy, task pool, threading, timer, TCP and POSIX socket headers. Another pulls in SQL statement-kind, scope guard, limits and memory headers. Each file should include only what it needs, so the dependencies are honest and the build does less work.

This test file includes cuttingproxy.h, core/taskpool.h, QElapsedTimer, QPointer, QScopeGuard, QTcpServer, QThreadPool, QtConcurrent, <thread>, and the POSIX headers arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. The tests that remain here probably use only the fixture, the database bridge, statement kinds, the test server, QSignalSpy, <limits> and <memory>. The network-cutting and concurrency tests most likely sit in the companion file. That file needs the proxy, task pool, socket and threading headers, but not statementkinds.h, QScopeGuard, <limits> or <memory>. So I trim both include lists to match what each file actually uses.

The risk is that an identifier was reaching a file only through one of the dropped headers. Qt headers often include each other, which can hide this. I still need to check that nothing here uses std::thread, poll or QtConcurrent. I also need to check that the other file no longer uses std::numeric_limits, std::unique_ptr or a statement-kind enum. No new test is needed. The proof is that both files compile on their own and the existing tests still pass.